The main window has no way to produce a commissioning report for the active configuration. Users want to save one as PDF or HTML from a button next to the final step and then open it. Like steps two to five, it should demand an open configuration first.

Today the main window's step grid puts Btn_CreateBin alone on the last row. L_Norvane spans columns 2 and 3 of that row. Every button's click goes through Btn_Click, and the test StepsTwoToFiveNeedAConfiguration checks that Btn_Prm_Gen, Btn_LoRaWAN_Access, Btn_S7_Protocol_Access and Btn_CreateBin each refuse to act without a configuration. I want to add a report button with the same behaviour. It goes in column 2 of the last row, next to Btn_CreateBin, just as Btn_Memory_Map pairs with Btn_S7_Protocol_Access. That means L_Norvane has to move to column 3 alone. The button also joins the connect loop, and the header needs a Save_Report slot that writes PDF or HTML and offers to open the file.

A report of nothing makes no sense, so the button should reuse the existing configuration guard rather than grow its own check. Adding Btn_Report to the list in the existing test pins down that it shows the same message box and does nothing else when no configuration is open. It probably also deserves separate tests for the save dialog's cancel path and for a failed write.